When a screen-only cast runs with a served folder but no explicit config output and no base URL, it overwrites the folder's living configuration document with a guessed loopback address. This can clobber a teacher's own document naming a video sent by another program. That document should be left untouched.

Right now WriteConfiguration works out a path. It takes ConfigOut, or if that is empty, HttpDir joined with kLivingConfigName. It returns early only when no path comes out. It then fills in a default base of http://127.0.0.1:8080/ whenever BaseUrl is empty. So a cast with only the screen, no video or audio source, and a served directory always writes over the document in that directory. A teacher may have placed that document there pointing at a video another program streams. We destroy it and give viewers an address that was only guessed.

The fix is to compute the video flag first. If there is no video and no audio, and the user gave neither ConfigOut nor BaseUrl, return before touching anything. An explicit ConfigOut or BaseUrl still means the user wants the document written, so screen-only casts keep their current behaviour in those cases. Casts with media are unaffected. A test should check three things. A screen-only cast with just HttpDir leaves an existing document byte-for-byte unchanged. Adding BaseUrl still writes the document. Adding ConfigOut still writes the document.